The synthetic "contact us" page used for benchmarks and tests is too tidy to be realistic. Apart from the planted phone numbers, its prose is only lowercase dictionary words, so the number scanner never meets digit-like text it has to pass over, such as years, prices, times or percentages, and it never meets hyphenated words or capitalised sentence starts. The generated page should read more like real prose, with an occasional such token and capital letters where sentences begin, so that results reflect what real pages cost and catch.

Today `Prose` spreads the requested count of numbers evenly over the page. Every other token is drawn from `kWords` using a fixed linear-congruential seed, and sometimes gets a trailing period. It also wraps source lines at about 80 bytes and starts a new paragraph about every 700 bytes. Because every filler token is a lowercase word, the regex and the scanner's text handling only ever see letters and the planted numbers. The paths that reject near-miss digits, or handle punctuation inside a run of ASCII, go untested and unmeasured.

I want to keep the output deterministic and keep the numbers exactly where they are, so I only change how filler tokens are chosen. A separate `kOdd` table holds tokens such as "2019", "$25.00", "9-5", "24/7", "e-mail", "follow-up", "15%" and "200". One of these is picked when `(seed >> 24) % 25 == 0`, which is roughly one word in 25. The index still comes from `(seed >> 16)`, so no extra seed step is needed. I also add "since" to the word list, which goes well before a year. That changes the modulus, so the whole token sequence shifts, and any stored baselines will probably need refreshing. For capitals, I upper-case a token's first character when the page built so far ends in '.' or '>'. That needs `<cctype>`, and `toupper` leaves digits and '$' alone.

A test should check that the scanner still finds exactly `numbers` numbers on the page. None of the odd tokens, such as "2019", "200" or "24/7", should be linked.